The systems page keeps its own copy of the local systems and their table rows. It refreshes that copy only when someone calls it directly: the owning window, the catalog panel after a download, its own reload command, or a show event. It also takes a callback to run after a play adds stakes. Any path that forgets to call it leaves the page stale. The page should instead follow the session's change notifications and always show what the systems controller currently holds, with no callbacks from outside.

Today TSystemsPage stores systems_ and rows_ itself. Reload() fills them from systemsController_.LocalSystems() and reads each system file to count its lines. On an error it writes "ошибка" as the count, and while the controller is disabled it stores an empty list. Refresh is pushed in from several places: the reload action, a lambda handed to TSystemsCatalogPanel, showEvent, OnInvalidated, and presumably the main window. The stakesMade callback lets the window react after a play. Every new path that changes the folder has to remember to call Reload(). That coupling is the problem, and the same pattern is being removed from the graphs, layout and ratings pages.

I'll drop the cache and have the model read systems.LocalRows() directly. The reload action then calls systems.ReloadLocal(). The page subscribes to TChange::SystemsChanged through core_.Changes() as a Watcher and keeps the handle in a TSubscription member, so the subscription ends when the page is destroyed. The handler calls a private ShowLocal(), which refreshes the model and the enabled state of the play commands. I could keep Reload() and call it from the subscription, but the controller owning the rows removes the duplicate copy and the file reading from the GUI. The disabled case and the "ошибка" count now have to live in the controller, and I need to check that it builds them the same way. The catalog panel loses its callback. The stakes-grid jump presumably moves to its own change type, and the window's construction call also needs updating.

Tests should pin three things. A SystemsChanged note refreshes the list row count. The reload action triggers a reread. Creating the page no longer needs the callback.